When the window caption changes often, for example with a running clock in the title bar, each caption the program writes comes back to it from the X server as a property-change notice for both _NET_WM_NAME and WM_NAME. The program is woken and runs its event loop just to hear about its own writes, and with a fast clock this happens constantly. The program should stop receiving notices about its own caption updates. It must still receive every other property change on its window, such as a window manager changing the window's state, so Qt keeps reacting to those correctly.

Today a window's first caption goes through Qt, and later captions are written straight to the server as _NET_WM_NAME and WM_NAME. Qt selects property-change events on its top-level windows, so each direct write makes the server send a PropertyNotify back to our own connection, two per caption. With a clock updating the title, that is a steady stream of events that wake the program and reach Qt for nothing. Qt's own first write is also heard, and that is fine, because Qt expects it.

Filtering the notices inside the program would not help. They would still cross the wire and still wake the event loop. The better fix is for the server never to send them. My plan is to take the property-change bit out of the window's event mask for the moment the caption is written, then put back exactly the mask Qt chose. That means I need Qt's mask, and xcb_get_window_attributes gives it as your_event_mask. The query is a round trip, so I would cache the result in the per-connection struct next to the two atoms, which I am renaming from Atoms to Known. The cache is keyed on the window id and on the window flags, because Qt picks the mask when it creates the window and again when the flags change. The connection check should reset the whole struct, so a new connection never reuses a stale window or mask. While I am in this file I will have the intern-atom code free its reply through a unique_ptr instead of by hand.

Edge cases. If the attributes reply fails, the cached mask becomes 0, so Applies probably ought to fall back to Qt's path instead of restoring an empty mask. Captions that Applies rejects, such as ones with "[*]" or characters outside Latin-1, still go through Qt, and Qt will still hear those, which is expected. The mask is off only between the requests that clear it and restore it. Sending them together in one batch keeps that gap narrow, but a change made by another client inside the gap could still go unheard. On the form, captions should also be held as pending and written on the next repaint or on a posted flush event, so a burst of updates costs one write. That means adding event and customEvent overrides there.

The test should pin down both halves of this. A native event filter records the atom of every PropertyNotify the program receives. First, I set a caption and wait until both _NET_WM_NAME and WM_NAME are heard, which proves the recorder works on Qt's path. Then I clear the record and write twenty clock-style captions, checking that the server holds each one. After that, the watcher connection, acting as a window manager, sets a property of its own on our window. That needs a public Atom and a new SetProperty helper on the watcher. The test waits until that property is heard, then asserts that neither caption atom was heard in the meantime. Because the outside change arrives last, it also shows the restored mask still delivers property events to Qt.